The package's sampler records only the main thread's Python stack from memory. In a multithreaded program, time spent in the other threads never appears. Users want an opt-in `all_threads` option on the sampler so that each sample also carries every other Python thread's stack.

Today `memory_stack_source` builds a source that reads just one thread, given by `native_id` and `thread`, with an optional freeze signal. Each capture yields one `StackId` plus the waiting flag. Nothing carries stacks from other threads through `InternedCapture`, `Sample`, or the compact result. I will pass an optional `OtherThreads` into the factory as a `unique_ptr`. When it is null, behaviour stays exactly as before. When it is present, `capture` first does the existing main-thread read, now moved into a private `capture_main`, and then adds `others_->capture(stacks)` as a thread-set id. I keep this out of the freeze and timer logic because those are specific to the main thread.

Other changes go with it. The sampler object needs an `all_threads` keyword and a cached `tid_offset` for versions before 3.11. `Sample` and `InternedCapture` need an `other_threads` field that defaults to `kNoThreads`. The sampling loop copies that field across, and the compact output packs the sets. Other callers of this factory probably need to pass a null pointer. A test should check that the default leaves `other_threads` empty and that a worker thread's stack shows up when `all_threads` is on.